Boundary tracing can only read the visible pixels from a complete RegionMask held in memory, and the same row-reading lambda is written out separately in more than one place. Callers should be able to trace straight from the picture's visible rows without first building a full mask.

Today `VisitBoundaryRings(const RegionMask&)` builds a `MaskRowReader` inline that returns a pointer into `inside` at row `y` times `width`. `TraceVisibleRectangles(const RegionMask&)` builds the same lambda again. Both are thin wrappers around overloads that already take left, top, width, height and a row reader. What is missing is a reader that draws on `VisibleRows`, which produces rows from the picture on demand. I will expose two `RowsOf` overloads in the header. The `RegionMask` one returns pointers into the mask and ignores the buffer. The `VisibleRows` one calls `Read(y, buffer)` and returns the buffer. That fits the reader contract, which allows either a filled buffer or flags held elsewhere.

Both readers capture by reference, so the header must say the source outlives the reader. I then remove the `TraceVisibleRectangles(const RegionMask&)` convenience overload. Its callers probably need to switch to the general overload with `RowsOf`, and that needs a look. A test should check that tracing through the `VisibleRows` reader gives the same rings as tracing through the equivalent mask.